On Windows, mendora decodes JPEGs through the system's decoder. When a JPEG is cut short and closed by an end marker, that decoder quietly fills the missing rows with grey. A damaged photograph is then filled as if it were whole. A damaged mask is worse: it selects nearly everything. On Linux, libjpeg's warning refuses such files.

The Windows build should do the same:
- Name the damaged file and give the decoder's reason in one line.
- Exit with status 2 and write no output.
- Behave the same for names outside the code page.

A harmless warning, such as stray bytes before a marker, should only produce a notice, and the fill should go ahead.

Today the Windows codec's `decode` goes straight to opening the file through WIC. Nothing inspects the JPEG's scans first. When WIC meets a scan that ends halfway, it fills the rest with grey and reports success, so the CLI has no way to tell the user anything was lost. The Linux side already has `checkJpeg` in jpeg_check.cpp, which decodes every scan with libjpeg and sorts warnings into those that lose pixels and those that do not. The Windows path never calls it, and that is the cause.

I would rather reuse that check than try to detect damage through WIC. WIC gives no word about the grey rows, so there is nothing to read back. Running libjpeg first also means both builds refuse the same files with the same text: "cannot decode the image: " followed by libjpeg's reason. I'll put the decision in one function that both codecs call, `jpegDecodesWhole`:
- A file that does not look like a JPEG passes untouched.
- A check that ran out of memory rethrows `std::bad_alloc`.
- A lossy warning becomes the error.
- A harmless warning becomes the image's notice, suffixed "(every pixel decoded)".

`decode` must clear `image.notice` before the check, so a notice from an earlier image does not carry over.

There are two edge cases beyond the obvious one.

The first is file names. `looksLikeJpeg` and `checkJpeg` open files with `fopen` on a narrow path. On Windows that breaks for a UTF-8 name outside the code page, such as 凧.jpg, and the check would then fail in the wrong way. They should go through `openFile` from file_names.h instead, which opens by the wide name.

The second is stray bytes before a marker. libjpeg skips these with a warning and loses no pixel. Our own segment reader, `readJpegSegments`, instead expects 0xFF right away and refuses the file as damaged. It has to skip non-0xFF bytes until a marker, as libjpeg does. Otherwise the harmless case would be refused before libjpeg's notice could ever matter. Its unit test should pin that skipping too.

The damaged-file builders are needed by both the Linux CLI test and this Windows one, so they move into a shared support header. That header provides `closedHalfway`, which cuts the scan in half and appends an end marker, and `withJunkBeforeScan`, which inserts three bytes before the scan marker. The existing lambda and the inline junk insertion in the Linux test are replaced by these helpers. This test file also needs a `readFile` that returns a string and a `writeFile` overload that takes one.

The test should cover three runs that must each be refused:
- The demo kite photograph closed halfway.
- The same file copied to 凧.jpg with `CopyFileW`.
- An intact photograph paired with its mask encoded as JPEG and closed halfway.

For each, the test checks that:
- The exit status is 2.
- The output is exactly "mendora: <damaged file>: " followed by the premature-end-of-data reason and a single newline.
- No kite-out.png exists afterwards. Deleting it before each run keeps a leftover from an earlier run from passing the check falsely.

For the harmless case, a small picture gets junk before its scan and is filled with a mask. The fill must succeed with status 0. The output must start with the notice naming "3 extraneous bytes before marker 0xda (every pixel decoded)", ahead of the summary. The written PNG must decode at the full width of 32.